Serve mode takes a loose list of arguments (listen address, port, token, TLS files, GPU ids). On top of binding, it also decides whether an unauthenticated remote bind may go ahead. Deciding the bind policy, token source and certificate checks should happen before the server starts, so the server gets one settled configuration and does nothing but bind and serve.

Right now `serve` takes the listen address, port, token, optional TLS files and GPU ids as separate parameters. It also refuses binds itself: its tests expect the "refusing unauthenticated remote bind on 0.0.0.0:9" message for a wildcard address, and the same for a name like 127.evil.example. `serve_until` takes the same loose arguments, minus the GPU ids and plus the service hooks. Because of that, policy and binding are tangled together. The driver cannot print the non-loopback warning, or check certificate files, before the server runs. I want `serve` to take a single `server::ServerConfig` that is already settled. The refusal and warning logic moves up into the CLI, next to token resolution (which now also reports which source decided the token) and the certificate checks.

With that, the server-side test keeps only what the server still owns. Binding to a port that is already taken must return a "bind 127.0.0.1:PORT failed: " error rather than serve. The test builds a default `ServerConfig`, sets only the port and leans on the default listen address. I expect that default is 127.0.0.1, but I still need to check it. The refusal cases belong in the CLI policy tests, and the driver's fake `serve` has to move to the new signature.